A second launch of the recorder can only ask the running one to show itself. There is no way to start, pause or stop recording from outside, for example from a keyboard shortcut that runs the app with an action. Later launches should be able to send "record" or "stop" to the running recorder. They should get back either the state the action left or the reason it was refused.

Today SingleInstance has two jobs. It becomes the running recorder through listen(), and a later launch hands over to the running one, which only makes it emit reopenRequested. The header has no way to carry an action across or bring a reply back. I want sendCommand(action) to return an Answer. Its outcome tells apart four cases: the recorder carried the command out, refused it, is still starting up, or no recorder is running at all. That way the caller can report exactly what happened. The running side gets a CommandHandler, a std::function the app sets once its controller exists. Until the handler is set, the channel answers Starting, so a launch that comes in during startup is told to wait rather than being told nothing runs. Keeping the handler as a plain callback leaves the platform layer free of any recording types.

The handler has to answer at once. On the first record, the save dialog waits for the user, so the command side queues that click and answers "choosing where to save". It refuses a second record, and a stop, while that dialog is pending. A test should run the commands in sequence and pin down each outcome and text, including those refusals and the dialog opening only after events are processed.